When a file is being read and a read fails partway, ReadFileToString quietly returns whatever text came in before the failure, as if the file ended there. A file list cut short this way looks like a shorter, valid list. A read failure should instead give an empty result, with a debug message that names the file and gives the reason. The same behaviour is wanted when reading from an already-open descriptor.

Today ReadFileToString opens the file, reads in chunks until read returns something other than a positive count, and retries on EINTR. The trouble is the single `n <= 0` break: a genuine error and end-of-file are treated alike, so the text read so far is returned as if complete. The exception path also logs a generic line without the file name. I'll split the two cases. On n < 0 (not EINTR), log the name and strerror(errno) and return empty. Only n == 0 ends the loop normally. The catch path will also return empty and carry the name.

I also want this logic usable on a descriptor the caller already owns, so I'll move the loop into ReadDescriptorToString(fd, name). It leaves closing to the caller, and ReadFileToString becomes open, delegate, close. This lets a test use a socketpair with a short SO_RCVTIMEO: after partial data the next read fails with a timeout, and the result must be empty. After the peer sends more and closes, a second read gives exactly the remainder. Reading a folder path must also give empty. The header comment and [[nodiscard]] should say that a partial text is never returned.